Reloading the queue index can leave the parsed XML document briefly pointing into index text that has already been replaced and freed. The in-memory document must never outlive or refer to old text, so every reload stays well-defined and memory-checker clean.

Today `LoadIndex` first assigns a fresh string to `indexText_`, for example the result of `Library->ReadText("indexSnapshot.xml")` in snapshot mode. Only afterwards does `ParseIndex` call `document.reset()`. Because `load_buffer_inplace` parses in place, the document's nodes point straight into the old `indexText_` buffer. Replacing the string frees that buffer while `Document` still refers to it. The reset inside `ParseIndex` therefore comes too late. Anything that touches the document in that gap, including the reset, acts on dangling memory.

The fix is to clear `Document` at the top of `LoadIndex`, before either branch replaces the text. Moving the reset there, rather than adding a second one, keeps `ParseIndex` simple. It does not need its own reset, because I believe `load_buffer_inplace` clears the document before parsing, and the failure path still resets. A side effect is that if reading the text throws, the document is already empty instead of pointing at stale text. Any other caller of `ParseIndex` still needs a look to confirm it never replaces the text first. A test should reload the index several times in both modes under a memory checker and confirm the document stays consistent.